When a serial port's friendly name contains non-English characters, such as accents or other scripts, the port list shows it garbled. The name is read through the ANSI code page, but the list expects UTF-8. Ports should show their friendly names correctly in any language. A long name cut to fit the list must never end in half a character.

Today DeviceDisplayName reads SPDRP_FRIENDLYNAME with SetupDiGetDeviceRegistryPropertyA into a char buffer of kFriendlyNameBytes plus one. The A call gives text in the ANSI code page, so any non-ASCII name reaches CutFriendlyName and then the list as bytes that are not valid UTF-8. I switch to the W variant and read into a wchar_t buffer. The constant now counts characters, so I rename it to kFriendlyNameChars and pass kFriendlyNameChars * sizeof(wchar_t) as the byte size. The buffer has one extra zeroed element, so the string stays terminated. I then convert with the existing Utf8Text helper, which needs wide_text.h included. Everything after that, CutFriendlyName and the "Morvane USB" check, keeps working on UTF-8 strings. The fallback "Communications Port" name is unchanged.

Once display names are UTF-8, SetPortRow's snprintf into the fixed displayName field can split a multi-byte character at the capacity. So that path needs a cut that backs up over continuation bytes, bounded by kPortEntryDisplayCapacity. A test should feed SetPortRow a display name whose multi-byte character straddles the capacity and check that the row ends on a whole character. The instance-ID read still uses a narrow buffer, which is probably fine because those IDs are ASCII, but it deserves a look.